Several driver picture tests each repeat the same four lines to read the D3D8 render target back and turn it into a Picture. Replace that copy-pasted readback with one shared way of grabbing the device's current frame, so the tests stay short and consistent.

In SkinPictureTest, after bacamera_EndUpdate, I declare w and h, fill a DWORD vector through D3D8ReadRenderTarget on d3d8device_GetDeviceAndResetCache(), and wrap it with PictureFromARGB. The patch, effect, portable and Im3D tests repeat the same block. I'll put a DevicePicture() helper in the d3d8drivertest helpers, next to LookAt, and have this test assign its shot from d3d8drivertest::DevicePicture(). I'll do the same in the other tests.

The catch is the failure path. Today a failed readback is flagged by EXPECT_TRUE or ASSERT_TRUE at the call site. The helper returns an empty Picture on failure instead, so that signal now has to come from the golden comparison. For the Im3D test, the 160×120 checks move onto shot.width and shot.height. Those still fail if the picture is empty, provided an empty Picture has zero size, which I need to confirm. The existing golden tests, run unchanged, should still pass.